The universe bar's menu can only delete the universe that is currently open. To get rid of another stored universe, a user has to switch to it first, which is awkward and risks disturbing the work open in the current one. Users should be able to delete any stored universe from the menu, still after a confirmation, while the open universe stays open and untouched.

Right now UniverseBar has a single "Delete Universe…" action that calls deleteUniverse(). That function takes the name from m_manager.current(), asks in a QMessageBox, and then deletes m_manager.current().id(). The only target is ever the open universe. I'll swap the action for a submenu, with object name "deleteUniverseMenu", that refresh() rebuilds from the picker's entries. Each entry's item data already holds the uuid, so every action can capture its id and call a new deleteUniverse(id) overload. The open entry gets "(open)" added to its label so users can tell which one it is. The old no-argument deleteUniverse() stays as a forwarder. The deleteAction() accessor goes away, so any callers of it still need a look. The confirmation name comes from m_manager.headers(), falling back to the current name. After confirming, only m_manager.deleteUniverse(id) runs, so the open universe and its edits are left alone. I'm assuming the manager keeps the current universe when a different one is deleted; that's worth checking.

The test creates two more universes alongside "My Universe" and checks the menu's labels and order. It then confirms deleting "Elsewhere" and asserts three things: "Kept Open" is still current, the deleted universe's file is gone, and the picker drops to 2 entries.